The extension has no way to print an exception to sys.stderr the way the interpreter does for an uncaught error without PyErr_PrintEx's special handling of SystemExit and KeyboardInterrupt. We need the ordinary display of an exception and its chain, plus PyErr_PrintEx's report when an audit hook fails on the "sys.excepthook" event. Both must work on Python 3.11, 3.12 and 3.13.

The compatibility header already wraps version-dependent C API calls, for example the main-thread test, so this belongs there as two small inline helpers. PyErr_PrintEx itself is not usable: on SystemExit it exits the process, and it treats KeyboardInterrupt specially. I only want the pieces that print. For the display, PyErr_DisplayException(exc) exists from 3.12 (PY_VERSION_HEX >= 0x030C0000). On 3.11 only the three-argument PyErr_Display exists. It reads the traceback it is given rather than the one on the exception, so I fetch it with PyException_GetTraceback. That call returns a new reference, which I hold in a stolen Ref, and I pass Py_None when it is null. The type argument passed is nullptr; that needs checking against 3.11's PyErr_Display before relying on it.

For the audit-hook failure, PyErr_FormatUnraisable is public only from 3.13. On 3.11 and 3.12 I call the exported private _PyErr_WriteUnraisableMsg with just the message tail, "in audit hook", so the output reads the same either way. Callers elsewhere still need a look to use these. Tests should check that the stderr output, chain included, matches across versions, and that a SystemExit is printed rather than ending the process.